When the program waits on the data server, for a slow query or a connection that tries host after host, the desk looks frozen. The windows stop repainting, the cursor gives no sign of work, and nothing says what is happening. Keys, clicks, a window-manager close or a resize made during that time can act on a data connection that is still busy. The wait should be visible instead: a busy cursor, a note in the main window's status bar, and windows that keep painting. The person's input should be held and then delivered in order once the answer arrives.

The database layer now reports its long waits through an observer with three steps: one when a wait begins, one called repeatedly while it lasts, and one when it ends. The connection to the server runs through the same mechanism. The shell is the right place to supply that observer. It already wires the program's hooks in InstalaGanchos, and it is the part that knows the main window, Principio, and its status bar LineaEstado. So I register one static observer object there, alongside the other hooks.

On start, I set a wait cursor as an override and save the first status panel's text before writing the note. On end, I restore the cursor. I put the old status text back only if the panel still shows my note, because something else may have written there during the wait and I should not overwrite that. The panel lookup has to tolerate Principio or LineaEstado not existing yet, since a connection can happen before the main window is built. During the wait, the repeated step calls processEvents with ExcludeUserInputEvents. Paints and timers keep flowing, while the window system's own input stays queued in the platform.

That flag does not cover everything. Events that are posted or sent inside the process, such as key and mouse events, shortcuts, wheel, context menu and input method events, would still be delivered. Close and resize coming from the window manager would also arrive. A close would open the window's own "may I close" dialog, and a resize would make the grids read rows for their new size. Both touch the busy connection. So while the wait lasts I install an application-wide event filter that only looks at widgets and windows. It clones those events, holds them, and swallows them. I hold close and resize only when the target is a window, not a child widget, because a child's internal resizes are part of normal painting. I simply drop mouse moves and hover moves: replaying them later has no value.

When the wait ends, I post the held events back in the order they came, so they arrive as if from the window system after the answer. The targets are kept in QPointer, so an event whose widget was destroyed during the wait is discarded rather than sent to a dead object. Ownership of each clone passes to the event queue on release, and then the list is cleared. I should still check whether the database layer can start a wait inside another one. A second start would save the note itself as the previous text and push the wait cursor twice, so it is worth confirming that waits do not nest.

Processing events during a wait also lets other code run that may use the data. That is handled elsewhere. TTimer skips its ticks unless a timer is marked to run during the wait, as the clock Timer2 is. Deferred calls that used zero-delay single-shot timers go through a Later helper that retries after the wait, and the lookup list's auto-scroll timer stands still.

A test should check that during a simulated wait, the cursor is overridden and the status panel shows the note. A key press and a window close posted to widgets should not arrive during the wait. After the end step, they should arrive in their original order, the cursor should be restored exactly once, and the previous status text should be back. An event aimed at a widget deleted during the wait should be dropped quietly.